Gridlark starts up as an empty 1280×800 window titled "Gridlark". It ignores any session files passed on the command line and has no real main view. The program should start through its proper launch sequence and open session files named as arguments, the same way it opens files the system hands it. It should also report on stderr how long after start the lap table is first filled, so startup time can be watched.

Right now main builds the QApplication, sets the application and organisation names, creates the main-queue binding, and then shows a bare QMainWindow with a fixed title and size. It never looks at argv beyond handing it to Qt. The window, the view controller and the launch logic belong in AppDelegate, so main should construct one with the default start-up services. It then feeds each argument after the program name to openFile and calls applicationDidFinishLaunching. Opening files before the launch call is deliberate: it matches a system open request arriving before launch completes, which the delegate can probably detect through its isOpenFromAssociatedFile_ flag. This needs a look in its implementation.

For timing, I start a QElapsedTimer before even constructing QApplication. I connect to the view controller's lapTableFilled signal and print the lap count and elapsed milliseconds to stderr. Edge cases include no arguments, several files, and unreadable paths; openFile reports those through the status bar rather than failing. A test should check that arguments reach openFile and that the signal fires once the table fills.